A long save that runs hundreds of guarded updates inside one open transaction leaves the connection holding ever more prepared statements. Each nested guard uses a savepoint name that is never reused. The native statement path never finalizes anything, and eviction on the Access path can finalize a statement that a run is still using. The connection should hold no more than its cache size of ordinary statements, with savepoint names repeating by nesting depth. Finishing an open transaction should never depend on preparing something new, because a long batch has to commit or roll back reliably.

Today `ConnectionImpl::savepoints` is a plain counter. Every nested `Transaction` takes `++d->savepoints` and runs `SAVEPOINT acc_guard_N`, then `RELEASE` or `ROLLBACK TO` with the same N, all through `Step`, which goes through `PrepareNative`. Every guard in a loop therefore produces two new texts, or three when it rolls back. `PrepareNative` pushes onto the LRU list and never trims it. `Prepare` does trim, but it blindly finalizes `lru.back()` even when a run is still stepping that statement. BEGIN and COMMIT share that cache too, so a busy batch can evict them, and ending the transaction then has to prepare again.

I'll do three things. Savepoint names become a prefix plus the depth, so a loop of guards at one level reuses one name. Control statements move into their own `control` hash that is prepared once and never evicted. Cache insertion goes through one helper for both prepare paths, and it evicts from the tail while skipping any entry that is in use. An entry counts as in use if it has a nonzero `pins` count or a statement for which `sqlite3_stmt_busy` is true. Runs that hold statements across calls will need to pin them, and which callers those are still needs a look. While every tail entry is in use the cache can go over its size, which is acceptable. Simply lowering a limit on the existing path would leave both the growth of savepoint texts and the in-use finalization in place.

Naming by depth means a handle has to know whether its savepoint is still open. The outer guard may already have been released together with the inner ones, or the transaction may have ended. So I keep a vector of serials with the innermost last. `OpenSavepoint`, `ReleaseSavepoint` and `RollbackSavepoint` work on that vector, and `ForgetSavepoints` clears it when the transaction ends. The commit and rollback paths of the outer transaction still need to call `ForgetSavepoints`. `FinalizeAll` must also finalize the control statements and clear the vector. `StepControl` should refuse a text that prepares to anything other than exactly one statement.

A test should run more updates than `kCacheSize` inside one transaction, with some updates rolled back, plus one deeper guard. It should then push that many distinct Access and native texts, and walk `sqlite3_next_stmt` afterwards. The walk should confirm that BEGIN and COMMIT exist once each, that the savepoint statements exist once per depth with the expected run counts, and that the other statements number no more than `kCacheSize`.